A station profile's free-text fields (state, county, rig and antenna) accept anything today: line feeds, terminal escape sequences, or text of any length. These values go into every new QSO's record and get printed on terminals. They should be refused with a clear message. Ordinary non-ASCII text such as umlauts must still be accepted.

Right now profileProblem checks the name for length and for Other_Control characters, and it checks zones, power, call and locator. The state, county, rig and antenna fields pass through with no check at all. So a value like "IC-705\n<eor>" or one starting with ESC goes straight into new QSOs and out to the terminal. I will move the name's control-character lambda into a shared helper. It will also catch the line and paragraph separators. The four free texts will be checked in a table that gives each field its own translated message, naming the field, with a single length limit of 100. That is better than four copies of the same if.

The validation test will get new rows: a rig holding a line feed, an antenna of 101 characters, a state holding an escape, and a county with umlauts that must pass with an empty problem. Each failure should be reported under the field's label, for example "Rig:". The 101-character row pins down the boundary.